Several test sources have drifted from the project's formatting style. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, some calls overflow the line limit, and includes are out of order. A formatter run reflows these lines, adding noise to unrelated changes. The test code should be made to match the formatter's output, with no change in behaviour.

In this print test, two statements do not match the formatter's output. The QVERIFY2 that checks the first PDF page for "program P;" breaks right after the opening parenthesis and puts both arguments on one indented line. The PageLayout constructor call wraps its last argument, printer.resolution() / 25.4, with a four-space hanging indent. The formatter wants the first argument kept on the macro's line and each continuation aligned under the opening parenthesis. I am only reflowing whitespace, so the tokens, the regular expressions and the page and line assertions all stay the same.

The other test files have the same kind of drift, so I am reformatting them in the same pass. That covers the run(...) argument lists in the output helpers, the long QTRY_VERIFY2 message, the key table, and the misplaced StyledText include. I am not hand-editing toward some other style, because the formatter would just rewrite those lines again. No test changes meaning. The check is that the suite still builds and passes exactly as before, and that a second formatter run leaves these files unchanged.